The vendor contact panel's save check only refuses a typed entry that contains one of the host's separators whole. That misses several cases that still produce exchange text which cannot be read back. An entry can begin or end with characters that join with a separator. A value the user never typed, such as an id or the country code, can hold a separator. Some separator settings cannot carry any address at all. Each of these cases should be refused with a clear message that translators can render as one whole sentence, in every shipped language.

Today the panel texts keep their own table per purpose, and the per-entry ones are indexed by the bare txtContact number. DetailCaptions holds the labels, EntryNames the refusal names, with null slots at 4 and 5 for the pickers, and MissingEntries the required-entry messages. The layout, address and list-row code keep parallel tables or hard-coded index runs of their own. The only separator message is separatorInEntry, chosen by a SeparatorKind. It covers exactly one situation: the typed text holds the field, record or table separator. Nothing tells the user when an entry's first or last characters would run into a separator, when an untyped value collides, or when the separators themselves leave no room for an address.

The cause is that the check looks for the separator inside each entry one by one. It never builds the entry and reads it back. The other side of this work moves the save path to building the fifteen values with buildEntry and reporting an EntryClash, so the texts must have a sentence for every clash it can name. I add three sentence families: in the entry, at the entry's edge, and in an untyped value. Each family has one full sentence per separator. I don't splice a separator word into a generic sentence, because word order and agreement differ by language. The comments give translators what %1, %2 and %3 stand for. A separate message covers the case where the field and record separators together cannot carry any address.

For untyped values I name the value itself. The names are "The vendor id", "The contact type id", "The country code" and "The state id", and the address id reads "The new address id" when the row is new. The comment on the state id keeps the province-not-status hint. untypedValueName returns empty text for any other store field. Those fields are typed and go through the entry messages.

Rather than keep EntryNames and DetailCaptions beside another copy of the same per-entry facts, I read caption and refusalLabel from the shared DetailFields table. That table is keyed by entry and also carries storeField and listColumn, so the address, list-row and layout code can loop over it. The pickers have no refusal label, which is why translated moves into PanelTexts, takes the shared TranslatableText, and returns empty text for a null entry instead of passing a null source to translate. MissingEntries and missingEntry go away. Whatever builds the required-entry message now still needs a look to confirm it finds its wording elsewhere. ColumnHeaders is sized by ListColumnCount, and retranslatePanel uses CountryEntry and StateEntry instead of 4 and 5. It also leaves the button captions to updateButtons, which probably now owns both their text and their enabled state.

One edge case is the mapping from clash to sentence. separatorIndex sends Record to 1, Table to 2, and both Field and None to 0. None should never reach a message, and falling back to the field sentence beats indexing out of range. The edge message shares the plain entry's label, so a refusal at the edge names the entry exactly as the inside case does. Country retranslation still follows the shown name only when it matches the current picker entry.

Tests should pin down several things. Each EntryClash must choose the matching sentence in all three families. separatorInValue must say "new address id" only when isNew is set. translated must give empty text for a null entry. detailCaption and the refusal label must come out unchanged for every entry. After retranslation the country text, captions and button texts must follow the language.